The index scan benchmark only prints human-readable lines. Its result never enters the machine-readable summary that the other benches are starting to emit. The uncached index.scan timing needs to land there too, alongside its find reference, goal verdict and peak memory, so results can be collected across benches.

Right now main ends by printfing the scan figures and the VmRSS and peak-growth-per-entry lines, then returns. Nothing structured comes out. The fs.search, fs.list and peer push benches are gaining a summary row built from the shared summary.hpp header, and this bench should emit the same kind of row so a collector sees every bench. I'll include the header and, just before return, build a row for "index_scan" with unit ms. It carries scan_ms as the adapter figure, find_ms as the "find -printf" reference, the goal from ratio_goal("<=", kGoalRatio, "find") judged by ratio <= kGoalRatio, and hwm_after converted from KiB to MB as the peak.

I'm reusing the ratio this file already computes, so the verdict in the summary matches the printed one. Unlike fs_search and peer_push, I'm not setting .ratio() explicitly. It's worth checking whether SummaryRow derives the ratio itself when given adapter and reference figures. A test should confirm the emitted row parses, names the entry count, and agrees with the printed goal verdict.